The test that builds a Hobgoblin and a Gnoll fighter on the main page checks the two creatures unevenly. The Hobgoblin gets a full set of checks, but the Gnoll has no check of its Fighter level or of its second and third saves. The two halves are written out by hand, so the gap is hard to spot and a third creature would mean a third copy. I want both creatures checked against the same full list of SRD numbers, with a failure naming the creature, so each case is held to every value.

At the moment ACreatureTakesClassLevelsAsTheSrdHasIt makes a Hobgoblin with makeWith and clicks AdvanceButton twice, scripting d10 rolls of 6 and 4. It then checks the LevelGrid values (Level, ECL, Humanoid, Adjustment, HP, Fighter), all three saves, the base attack, the hit dice text and the six ability scores. After that it reassigns main to a Gnoll and repeats a shorter list. The Gnoll part never reads the "Fighter" row and only reads save 0. It also reuses the `dice` string from the Hobgoblin part. That probably works because GetHitDiceText overwrites its argument, but it should not depend on that.

The unevenness comes from copying, so I want one set of checks that every case runs through. I plan to use a local table of anonymous structs. Each row holds the creature name, base scores, racial rolls, the fighter rolls for the levels after the first, the expected level, effective level, racial hit dice, hit points, hit dice text, three saves as a std::array, base attack and six scores as a std::array. That needs `<array>`. A loop over the rows calls makeWith, feeds each fighter roll through ScriptDice(10, …) and an AdvanceButton click, then runs the same assertions. The Gnoll row has an empty fighter-roll list, so it stays at fighter 1 as it does now. I also considered a parameterised gtest, but makeWith is a lambda inside this test and the page setup lives in the fixture, so a table in the test body is the smaller change. SCOPED_TRACE with the creature name tells me which row failed. The index streamed into the save and score loops tells me which cell.

The expected values for the checks the Gnoll never had need thought. Its Fighter row should equal its Level, "1", just as the Hobgoblin's equals "3", so I can drive both Level and Fighter from the same field. For the Gnoll's Reflex and Will I expect "0" and "0". That matches a first-level fighter's base saves with Dex 10 and Wis 11 from the score list, and the humanoid hit dice are expected to add no good Reflex or Will. If the page disagrees, the new checks will say so, which is the point. Adjustment is "1" for both creatures, so it stays a literal.

The std::array fields are indexed with std::size_t casts of the int loop counters, which keeps sign-conversion warnings quiet. The vectors of rolls and scores go to makeWith as they did before.

The check that no "Ability Increase" InputBox appeared stays after the loop. It therefore now runs after both creatures are built, not only after the Hobgoblin. If the recorded calls carry over between makeWith calls, it also covers the Gnoll at fighter 1. I should confirm how `ui` records calls so that the "none at fighter 3" message still reads correctly.

In the scenario tests, the race-page click helper that the creature scenario defined for itself is the same focus-then-click that other scenarios need. I am moving it into the shared helpers as ClickInMainWindow, and the creature scenario calls that instead. The tests should fix, for each creature, the full grid of level, class level, ECL, racial hit dice, adjustment, HP, all three saves, the six scores, base attack and hit dice text, and fix that no ability increase prompt appears.